When Kivo quits while another process holds the lock on the preferences file, any choices not yet written, such as appearance or accent colour, are lost without a word. This happens on a quit from the menu, on the last window's close, and on a session signal like SIGTERM. The quit should wait a short, bounded time for the lock to be released so the choices can still be saved. While it waits, the window should say which settings are pending and why, and let the user quit without waiting or cancel. Anything that still goes unsaved should be reported on standard error.

Today `quitApplication` only calls `QCoreApplication::quit()`. On the way out, `shutDownProfiles` stops each profile's downloads and flushes history, but it does nothing with the preferences. If the settings store is blocked by another process's lock (the EWOULDBLOCK case that `storageNotice` already explains), the choices waiting to be written disappear when the process exits. The store's own retry never gets a chance. Signals like SIGTERM, SIGINT and SIGHUP probably end the process without any orderly path, so in that case even the history flush may be skipped.

I want a bounded wait, which I'll set with `kSettingsPatience` at 5000 ms. A blocking wait inside `quitApplication` is tempting, but it would freeze the event loop. Then the notice could not paint and its "Beklemeden kapat" button could not respond. So when `storage->waitsForLock()` is true, I start a `QElapsedTimer` and keep it in `m_quitWaits`. I show a `KivoDialog` with `unsavedNotice()` over the active window's dialog parent, and I poll every 100 ms with `saveBeforeQuit(0)`. The poll quits once the save goes through or the patience left is zero, and it closes the notice first if the notice is still open. If the store doesn't wait for a lock, or there is no storage at all, the quit happens immediately as it does now.

The other exit path is the last window's close, where no window is left to show anything. For that path, `shutDownProfiles` first calls a static `saveSettingsBeforeQuit` with `settingsPatienceLeft()`. That helper blocks up to the given patience, and if choices remain unsaved it writes the notice to stderr and returns it. Because `settingsPatienceLeft` returns the full patience when no wait has started, zero once the user chose not to wait, and otherwise what remains, an interactive wait followed by shutdown never waits twice as long as intended. The method is static and takes the preferences explicitly, so a test can drive it without building a delegate.

There are several edge cases. A second quit request during the wait, such as a second signal or a second menu quit, sets `m_quitWithoutWaiting` and quits at once. The dialog's confirm callback does the same. If the user dismisses the notice without confirming, `m_quitNotice` (a `QPointer<KivoPanel>`) becomes null. The poll notices this, clears the wait state, and stops, and the store then keeps retrying on its own. I guard that check with `m_quitNoticeShown`, because with no active controller there is no notice at all, and a null pointer must not be read as a cancel. The poll also bails out when `m_quitWithoutWaiting` is already set, so a stale timer can't call quit again.

This needs support elsewhere. BrowserPreferences needs `unsavedNotice()`, with human-readable setting titles and a lock-holder reason. FileLock needs to find the holder, by matching device:inode in /proc/locks and reading the holder's program name from /proc/PID/comm. I'll add a `QuitSignals` installer and wire it in `quitOnSessionSignals`, and print a stderr line if installation fails, since those signals then kill Kivo immediately. Whoever sets up the delegate probably has to call `quitOnSessionSignals`, and I still need to check where that happens.

Tests should cover the following. `saveSettingsBeforeQuit` returns nullopt when the save succeeds and returns the notice text when the lock stays held. `settingsPatienceLeft` never goes below zero and is zero after a wait-less quit. `FileLock::holderIn` parses a FLOCK line, skips "->" waiter lines and lines for other files, and formats the device as two-digit hex major:minor. `unsavedNotice` lists the setting titles and names the holding process.